The list box's table model exposes its column count, headings and cell storage as public members. Listbox reaches into them directly and even emits the model's header-changed signal on its behalf. The model and several other QObject subclasses also lack the meta-object declaration, so Qt reports them under their base class's name. Before any column count is set, the model holds no column storage, so asking it for its row count is not well defined. I want the model to own its state behind a small interface, every QObject subclass to carry proper meta-object information, and a fresh model to be valid from the start.

Right now ListModel keeps columns, headings and cells as public fields. Listbox uses them directly. SetHeading writes into model_->headings and then emits model_->headerDataChanged from outside the model. Cell repeats a bounds test against model_->Count() and model_->columns, Heading and SetHeading repeat its column half, and the model's own Set repeats the full test. Any later change to how cells are stored would have to touch Listbox too. Emitting another object's signal compiles only because Qt signals are public, and it is not how the model should announce its own changes.

There is also a quiet initialisation problem. The fields start as columns = 1, but headings and cells start as empty vectors. Count() reads cells[0], and data() indexes cells by column. Until SetColumns runs, the model claims one column and has no storage behind it, so a ListCount call on a fresh list box would index an empty vector. Whether Listbox always calls SetColumns first still needs a look. Either way, the model should not depend on that.

I will move the three fields into the private section with a trailing-underscore style, matching shown_ and flushQueued_. headings_ and cells_ will start with one entry each, so the default state agrees with columns_ = 1. For reading, I will add small const accessors: the column count, a column test, a row-and-column test, and a cell and heading getter. For writing, SetHeading will bounds-check, store the text, and emit headerDataChanged itself. Set will reuse the cell test instead of spelling out four comparisons. Listbox then only asks questions and calls methods. Listbox::SetHeading keeps its own column check before delegating, because it also resizes the header section and must not do that for a column that does not exist.

I am not making Listbox a friend of the model. That would shorten the change but keep the coupling it is meant to remove. I am also not moving ListModel into its own header. It is only used here, and a class local to the .cpp file is fine as long as moc sees it.

That brings in the second part. ListModel gets Q_OBJECT so its metaObject reports ListModel rather than QAbstractTableModel, and so qobject_cast and any future signals or slots work. Because the class lives in a .cpp file, the file must end with an include of listbox.moc, or the vtable and meta-object symbols will be missing at link time. The same declaration goes on Listbox and the other control and window classes (StaticText, Timer, PopupMenu, WindowManual, Application). The build setup needs a check that automoc, or its equivalent, processes these files.

Tests should pin down the following:
- A freshly constructed list box reports zero rows and does not crash.
- Cell and Heading return an empty string for negative or too-large rows and columns.
- SetCell out of range changes nothing.
- SetHeading on a valid column updates Heading and emits headerDataChanged for exactly that section, while an invalid column emits nothing.
- After SetColumns(n), a column index of n is rejected.
- The model's metaObject()->className() is "ListModel".